Today the launcher only starts a rule's program and returns its process id. Nothing learns how the program ended: no exit code, no signal, no runtime, no output, and no timeout ever stops a program that hangs. When the Fenlow process that started programs ends before they do, their ends are lost for good. We want every started program followed to its end, its outcome recorded against its start in the journal, and per-start time limits enforced. Ends left by a process that has ended should be picked up by a later one. Running out of processes or memory should count as a retryable failure, not a final one.

Right now the ProcessLauncher interface has two calls. canStart checks a command line. launch takes a command line and a LaunchEnvironment and returns a Result<qint64> holding the process id. The posix implementation spawns with posix_spawn and reaps a bounded number of earlier children on each launch, kReapPerLaunch of them, so zombies do not pile up. That reaping throws the wait status away. The cause of the gap is structural: the interface has no way for an end to come back, and no identity tying an end to the start that caused it.

I'll have launch take a StartOrder holding the journal's start id, the command line, the environment and a timeout in seconds, where 0 means no limit. The id is what an end carries back, so the caller can match it to its journal entry without keeping a map from process ids. launch returns a Launched with a transient flag. A Result can only say failure, but the caller must tell a permanent refusal from the system being briefly short of resources. Ends come back as ProgramEnd values, polled through takeEnds and waitForEnds instead of callbacks, which fits a loop that already drives scheduling. failed() also counts as failures a missing exit code, a timeout and an unknown end.

Keeping the posix launcher's reaping in-process can't survive this process ending. The new posix code will probably hand programs to a keeper that outlives us and writes end records to disk, named by an owner string "HOST~TOKEN". The interface therefore exposes owner, ownerIsAlive, departed and recorded. ownerIsAlive treats another host's owner as always alive, since we can't check it. departed returns DepartedStarts: the started map of id to process id, the ends already written, and stillWatched for a keeper that is still waiting. recorded lets the keeper's leftovers be cleaned up only after the journal holds the ends. An end whose watcher died first is reported as unknown rather than dropped.

Every implementer changes. The posix launcher gains keeper plumbing. FakeProcessLauncher records orders and keeps a list of running ids, gains end and endAll so tests drive completion, and gets a transientFailures counter. The small launcher that writes command lines to a file just returns empty ends. Callers of launch need to pass an id and handle Launched.

Tests should pin these down: a started program's end arrives through takeEnds with its id and exit code. A transient failure is reported as retryable and the same start succeeds later. runningCount drops as programs end. Ends listed by departed are recorded once and then passed to recorded. An unknown end counts as failed.